The font-choice test in the sprite-set expansion suite assumes no font glyphs are loaded. It fails when an earlier test that loads fonts leaves glyphs in FONT1 or the large font, because the no-font case then stops falling back to FONT0. The test needs to give the same result whatever tests ran before it, so the suite does not fail depending on test order.

Right now FontTableAndFontChoice checks that SelectFont(n) returns the FONT0 descriptors for n from 0 to 3 when "no font loaded". But the font tables are shared global state. A loading test that runs earlier, likely the CD-folder ones below, can leave a drawable first glyph in FONT1's or the large font's descriptor array. SelectFont then picks that font, and the fallback assertions fail. The test only saves and restores font1[0], and it does that only after the fallback loop.

I'll take the descriptors for FONT1 and the large font, from FontTable[1] and FontTable[2], before the loop. Then I save their first glyphs and clear both to an empty descriptor, so the fallback case really has nothing loaded. At the end I restore both saved glyphs, so tests that run later see the same state as before. I'd rather do this in the test than make the loading tests clean up after themselves, because it also guards against any other leftover state. The rest of the test stays as it is: it sets a two-by-two glyph in font1[0] and expects SelectFont(1), SelectFont(3) and CurrentFont to be font1.